The loading code for emote surfaces mixes two error conventions. CEmoteSurface::Load reports failure by returning true, but the file-reading and profile-bounds helpers it calls return false on failure. Every call site inside Load has to flip the meaning in its head, and a misplaced negation there would quietly load bad data or reject good data. I want these helpers to follow the same "true means it failed" rule as Load, with matching comments. The compiler should also warn when a caller throws away their result, so a failure cannot be dropped unnoticed.

Today ReadAll returns false when GetSize reports a negative size or one above the uint32_t maximum. Otherwise it reads the file in a loop, trims the buffer to what was read and returns true. ProfileSize gathers bounds across the character profiles, sets width and height to right − left + 1 and bottom − top + 1, and returns whether both are positive. Load itself returns true on failure; the early exit when device is null shows this. So the read loop has to negate ReadAll to produce its own failure return, while the profile branch takes ProfileSize's true as success. Two conventions live in one function.

I could instead change Load to return false on failure. But Load is a public member and its callers elsewhere probably rely on the current meaning, so that change would spread. The helpers sit in an anonymous namespace, which keeps any change to them inside this file. Flipping them to "true means failure" is the contained choice. I also mark both [[nodiscard]], so an ignored failure becomes a compiler warning instead of silent bad state.

One detail matters in ProfileSize. I write the new return as the negation of the old test, !(width > 0.0 && height > 0.0), not as width <= 0.0 || height <= 0.0. If the bounds ever produce NaN, every comparison is false. The negated form still reports failure, while the rewritten form would accept NaN as usable. In ReadAll, the size-limit exit becomes true and the normal end becomes false. The read loop itself stays as it is.

The call sites in Load change with the helpers. The ReadAll check drops its negation, and the ProfileSize check gains one, so the ceil branch still runs only for usable bounds. I should still search the file for any other caller of either helper. Tests should pin down three things. Load returns true when a file is null or too large to read as one block. With a zero wanted width or height and unusable profile bounds, Load takes the fallback branch. With valid bounds, Load uses the rounded-up profile size.